When the Camera SDK's property-name query reports success but hands back no name, the trace lines for property operations and for setting a property end up printing a null text instead of something useful. Such a property should be logged by its numeric id, exactly as a property the SDK does not name at all. The log must stay readable and trustworthy whatever the SDK returns. Tests that change the error report mode should also keep working now that the mode is owned by the logging code.

TracePropertyOp and TraceSetProperty fall back to the id only when the name query fails. When the query returns 0 and writes nothing, the name pointer stays null, and that null is probably formatted straight into the "%s" line. The simulator can produce exactly this case: a fault on ZTSIM_FN_GetPropertyName with code 0 makes the call succeed without writing a name. So the fix is to treat a null name after success the same way as a failed query and print the id. Success alone does not prove a usable string came back. I'll also update the header comments for both functions to say so.

The test arms that fault (the -1 presumably means it persists), then checks that an arbitrary operation ("EnumPropVals 7") and "SetProperty 7 400" both show the id. It then clears the fault and checks that the same property is named again ("GetProperty IsoSpeed"), so the fallback does not stick. The error report mode is also moving out of BridgeState into the logging code, behind SetErrorReportMode and ErrorReportMode. ReportModesDecideLogAndMessageBox therefore has to use the setter instead of writing state.errorReportMode. Its expected output stays the same: nothing logged for a null message, nothing in mode 0, the ERR line only in mode 2, and no message boxes. Whether BridgeState's reset still restores the mode to 1 for later tests needs a look.